Downloads of an update archive are cut off by a total time limit: a fixed allowance plus the time the file's size would take at a minimum average rate. On a slow but working connection, a download that keeps receiving data can still be killed partway through. A download should fail only when nothing arrives for a while, and otherwise keep going, however slowly, until it ends, reaches its size cap, or the user stops it.

Today `requestFor` sets `request.timeout` from `settings.downloadTimeLimit(maximum)` and also installs a `timeoutForLength` callback. That callback captures `settings` by reference and tightens the limit once the server announces a length. `downloadTimeLimit` adds `downloadAllowance` to the size divided by `slowestAverageRate`, with the quotient capped. So the limit depends on the rate, and a connection that stays slower than that rate still fails even though data keeps flowing. That limit is what I want gone. I'll drop the overall limit by setting `request.timeout` to zero, which should mean no curl total timeout; that needs confirming. I'll pass `settings.downloadStallLimit` as `request.stallTimeout` and remove `downloadTimeLimit`, `downloadAllowance` and `slowestAverageRate` from the settings. The reference-capture caveat goes away with them.

The transfer code has to treat arrival of headers or body as activity and fail after the stall limit of silence. The stop token remains the way to end a slow but live download. The size cap still bounds it. Tests should cover several cases. A trickle that never pauses longer than the stall limit must complete even when it is slow. A silent server must fail. A stop request must end a download that would otherwise hang.